When the watched Run key does not exist as the watch starts, or is deleted and made again while it runs, the values that then appear should be reported as added entries. They should not be silently taken as a new starting point. Creating the key and filling it in one go is an ordinary way to plant a startup entry, so missing it leaves a gap in what the agent reports. The tests that read startup reports also need to keep working now that the report queue carries structured events instead of ready-made text.

The RunKey fixture drains the report queue in the watcher's callback. It treats every item from queue.takeAll() as a std::string and keeps those containing the test's prefix. The queue now holds agent::StartupEvent values, which have an optional change, a time and a marker, and report strings are no longer parsed back into fields. So the fixture has to turn each event into its text with agent::reportText before matching the prefix. The matching itself and the condition-variable signalling stay as they are.

The behaviour I want pinned down is the coming and going of the key. When the key is absent at start, or vanishes and returns, the watcher probably takes its first read of the new key as a fresh baseline. Anything written there would then never be reported. The fix is to compare the values of a reappearing key with the last snapshot the watcher held, and to use an empty snapshot when there was none. I prefer this to treating a newly opened key as a clean start, even though that is the form a "baseline on open" design invites. With a clean start, the very entries I care about would go unseen. The watcher's reopen path still needs a look to confirm where the snapshot gets reset.

For the test I use a private key under HKEY_CURRENT_USER named with GetCurrentProcessId. That keeps it away from the real Run key and from parallel runs, and I delete its tree before and after. The watcher starts on parent\Run while that key does not exist. A helper creates the key and writes a small REG_SZ value. A wait helper blocks for up to 10s until a report contains "@ADD@name@". I write "first" and expect it as an add. I then delete the Run key, sleep for 1500 ms so the watcher sees it gone, write "second", and expect that as an add too. The deletion should return ERROR_SUCCESS, because a silent failure there would make the second half test nothing.

This test cannot share the RunKey fixture, because that fixture watches agent::kStartupKeyPath directly. It gets its own queue, mutex, condition variable and report list instead. It matches on the "@ADD@" part of the report text rather than the whole line, so the time and marker fields do not matter.